The ripple factor eps = sqrt(10^(dB/10) − 1) and dB-to-gain conversions are written out by hand in several places: the Chebyshev prototype, the elliptic and inverse-Chebyshev designs, output gain, and drive gain. These conversions should share one definition so the formulas and their edge handling cannot drift apart.

In the Chebyshev prototype, designChebyshevPrototype first clamps rippleDb to minimumChebyshevRippleDb. The comparison is written so that a NaN also ends up at the floor. It then computes eps inline as sqrt(pow(10, rp/10) − 1). The elliptic design computes its pass-band and stop-band epsilons with the same expression, and so does the inverse-Chebyshev beta. Gain conversion shows the same pattern. The processor's output gain and the local dbToGain in the model targets each carry their own copy of the "above −100 dB gives pow(10, db*0.05), otherwise 0" rule, one in float and one in double. I want a shared header that holds rippleFactorFromDecibels and gainFromDecibels, and every caller should include it.

Here I only swap the eps line. The clamp stays in this function because only the Chebyshev prototype needs that floor. The other callers pass values that are probably already in range, such as the 60 dB stop band, and I should still check that. The helper's formula has to match exactly. At rp = 0 it gives eps = 0 and 1/eps is infinite, which is why the floor matters. A test should check that eps agrees with the old formula at several ripples, and that a NaN ripple still produces finite section values.